ProfileFile, the reader and writer of the INI-style settings file (Config.ini, the old interrupted-job notes), sits among the platform helpers. It is really about settings, so the platform namespace is cluttered and the code misleads about what it is. Move it under settings, with its header and namespace to match, so readers find it where they expect and behaviour does not change.

ProfileFile is included as platform/profile_file.h and named platform::ProfileFile. That covers a lot of code: the program object that holds m_settings, MainWindow's constructor, the material presets store (its m_file and the Setting alias), loadPictureTuning and savePictureTuning, the legacy path in InterruptedJobStore, and many tests. Its neighbours in platform (Clock, Prompter, SerialLine, PortLister) are about the machine and the desktop. ProfileFile is about the stored settings format.

I am giving it its own settings directory and namespace rather than a type alias or a forwarding header under platform. A shim would leave two names for one thing. Every user changes in the same step: include lines move to settings/profile_file.h, sorted in among the other includes, and each qualified name becomes settings::ProfileFile, including ProfileFile::Setting. Inside code that is already in tavro, the short settings:: prefix should resolve. I still need to check that it does not clash with local variables named settings, as in savePictureTuning and the RecentFiles test. The build files probably need the new paths too. No test changes what it asserts. This text-engraving test still checks the stored font keys under "Front", so it is enough that the whole suite builds and passes.